The helper that our tests use to run the command-line program gives it no input (standard input is always /dev/null) and always captures standard output. It also starts the program in whatever directory the test process happens to be in. That makes several behaviours impossible to test: relative paths on the command line that must mean the starting directory even after start-up enters the configuration directory, input fed through standard input, and standard output sent somewhere other than a pipe. Tests need control over all three, while existing callers keep working unchanged.

Today runCli creates two O_CLOEXEC pipes, forks, and in the child points standard output and standard error at the pipe write ends and standard input at /dev/null. It then calls execv on TWINFOLD_CLI_PATH and falls back to _exit(127). The parent closes the write ends and reads both streams, passing each output line to the callback. The child simply inherits the working directory, and no caller can change that or either stream.

I want a third argument, a small struct carrying the input text, an optional output path and an optional working directory. Empty fields mean today's behaviour, so a default argument in the header keeps every existing call compiling; that declaration still needs checking. For input I create a third pipe, dup2 its read end onto standard input only when there is text, and in the parent write the whole string and then close the write end. Writing everything before reading stdout would deadlock if the child filled its output pipe while the parent was stuck writing. I accept that because test inputs are small and fit in the pipe buffer, and I note it in a comment. When the input is empty, the write has zero length and standard input stays /dev/null, which gives EOF at once. A failed chdir exits with 126, so a bad directory is told apart from a failed exec (127). If TWINFOLD_CLI_PATH were relative, chdir would break the exec, so it probably has to be absolute, and I should confirm that. The output file is opened O_WRONLY without O_CREAT, so the caller must supply an existing path. The pipe's write end is still closed by exec, so the parent sees EOF and the captured output stays empty.

The test to pin this down runs a batch with relative batch, log and config paths from a temporary directory. It checks the copied file, the log contents, and that the stored BatchDir setting is the absolute path.